The order-line tests leave a few behaviours of the order window unchecked. The fixture never loads the system parameters, so rules that depend on them run against whatever defaults happen to be there. Nothing confirms that an item picked together with its price from the price window keeps that price rather than being repriced from the customer. Nothing checks that entering a quotation reference fills the line from the quotation. And nothing checks that a customer with a restricted trade scope is refused items outside it. These cases need coverage so that regressions in order entry are caught.

Today the item validation in `cdsBody1TD004Validate` reads `itemFromPriceWindow()` once. When it is set, it clears TD029 and TD010 and skips `fetchLinePrice()`, so the price the user picked survives that one call. `fetchLinePrice()` itself has no such guard, though. It assigns `CopUnitPrice()` to TD011 whenever TD004 is non-empty. Any other path that reaches it while the item is being set from the price window would probably overwrite the chosen price. I am putting the check inside `fetchLinePrice()` and letting the validation call it unconditionally. That keeps the rule in one place instead of trusting every caller to remember it. I am leaving the clearing of TD029 and TD010 as it is.

The prefetch of `ChangeTax` calls is also changing. It currently converts only the item row's retail price and its price-group level. It should also convert the prices the line already holds (TD004C051/TD004C052 and the matching `priceLevels` entry), because the tax rate is entered while those are still in place. With that, the remote results the line asks for are ready in the batch. I would still check that these prefetched calls actually match what the validation later requests.

For the tests, the fixture now has to assert `LoadSystemParameters()` after connecting. Rules such as the SYS024 check in the item validation read system parameters, and the new cases should not depend on stale defaults. The price-window case types a price of 88 into TD011. It then sets `switches.fromPriceWindow`, types item A200, and clears the switch. It expects the unit TD010 to come back as "PCS" and TD011 to remain 88. This pins both that the unit is refilled and that the price is left alone.

The quotation case sets S001 in the header's TC006 with checks off. It then enters TD017, TD018 and TD019. It expects the item, quantity, price, tax rate, amounts, delivery date and TD014 to come from the quotation: TD011 is the quotation's 95, not the customer's price. TD026 should stay a stored fraction of 1. TD013 is the document date plus the quotation's lead days. The second half switches to customer C002 with TC004C6 set to "1" and appends a fresh line. It then checks that A200 is accepted and B100 is refused with E200082. This covers both sides of the trade-scope boundary rather than only the refusal.